Hosts that want to hook the draw area's redraw event cannot count on the event node, event and hook classes for the redraw block type being present in the library. Those classes should be compiled into the library once, so every host links against the same copy.

The source file gives out-of-line definitions for UI_ScreenCoordConverter and UI_DrawArea, including the static s_pMainDrawArea and GetMainDrawArea. SCC_EventNode, SCC_Event and SCC_EventHook are templates, so code for them exists only where some translation unit instantiates them. If host code hooks the redraw event with UI_DrawArea::RedrawBlock as the argument, it probably either makes its own copy in each host or leans on instantiations the library does not reliably provide. I want one definite home for them.

I'll add explicit instantiation definitions for all three templates with UI_DrawArea::RedrawBlock, placed after the converter stubs. I'm not relying on implicit use inside UI_DrawArea, because that only emits the members the library itself calls, and hosts may need more. Headers probably need matching extern template declarations so hosts don't emit their own copies; that still needs a look. A test should build a host that hooks the redraw event and check that it links against the library's copy and that the hook fires on redraw.